The column checks are slow on two-component plain columns such as carbon dioxide or hydrogen sulphide with water. The azeotrope check scans the azeotrope's bubble points, and each of those is a search for the three-phase line. That scan is the largest cost of the checks. It runs even when the two fed components split into two liquids that boil to a vapour beyond both, and in that case no heterogeneous azeotrope can exist at that pressure. Two further checks also work out the same bottom-pressure split separately. The checks should give the same verdicts at much less cost.

Today `products_beside_azeotrope` gets the plain column's rate and then judges homogeneous and heterogeneous azeotropes at the top's and the bottom's pressures. For carbon dioxide or hydrogen sulphide with water, it scans the azeotrope's bubble points, and each point is a three-phase search. That is where the cost lies. Two other checks also call `binary_split(c_, bottom)` on their own at the bottom stage's pressure, which is `p[stages - 1]` of the first section. So the same split is computed twice, and the azeotrope check never uses it.

The physics gives a cheap way out. If `binary_split` finds liquids that split and boil to a vapour beyond both, then no heterogeneous azeotrope forms at that pressure. Once the bottom's split is known, the azeotrope check has nothing to judge and can return early. I want to compute the split once and share it. I'll add a memoizing accessor, `bottom_split()`, backed by a member `std::optional<std::optional<BinarySplit>>`. The outer optional records whether the split has been computed yet, and the inner one holds the answer, which may itself be "no split". A plain `std::optional<BinarySplit>` can't tell "not computed yet" apart from "computed, no split", and a separate bool flag would just be a clumsier version of the same thing. The two existing callers switch to binding a const reference to the cached result. Their logic doesn't change.

Edge cases. The early return sits after the rate check, so columns that aren't plain keep returning before any split is computed. Only columns that already got this far pay for the split. The cache holds one value per checker object, so a checker must look at one case `c_` for its whole life. I need to confirm that `c_` can't be reassigned, and that stage pressures can't change between checks. The skip applies even when the split exists only at the bottom's pressure. The comment ties the argument to "at that pressure", so I should make sure the check's judgement at the top is really covered by the same reasoning, or accept the looser bound the comment describes. The returned reference points at a member, so it stays valid as long as the checker does.

Tests should confirm that warnings for a carbon dioxide with water column, and for hydrogen sulphide with water, are unchanged and now come back faster. They should also confirm that an ethanol or acetone with water case, where the liquids split and boil to one vapour, still gets its azeotrope warnings. Finally, the two split-based checks should still fire for feeds inside the split range.